The 128-bit SIMD backend cannot write packed luma/chroma output (Y C Y C ...), which the shared kernel engine needs for that output format. It should produce the same bytes as the scalar path, and the wider backend, so packed output works on every supported CPU.

Each backend defines its own load and store primitives, such as StorePackedSBytesFlipped, before it includes kernel_simd_engine.inc. The wider backend is getting an interleaved luma/chroma store, so the shared engine probably expects every backend to supply one. Here a vector holds kLanes 16-bit luma values, probably 8. I saturate them to bytes with _mm_packus_epi16, which clamps negatives to 0 and anything above 255 to 255. That matches the "limited to 0..255" contract. I load exactly kLanes chroma bytes with _mm_loadl_epi64, so nothing past the chroma run is read. _mm_unpacklo_epi8 then interleaves luma first and chroma second, and I write the 16 result bytes with an unaligned store.

The AVX2 version needs a permute after its pack because the pack works within each 128-bit lane. It then writes two halves. At this width a single pack, unpack and store covers everything, with no lane fixup. A test should compare this backend against the scalar reference and the wider backend. It should include luma values below 0 and above 255 to check the clamping, and it should check the byte order: luma at even offsets, chroma at odd offsets.